Screen readers get nothing from the framework today. When a control's text changes, when focus moves to a control, or when a control is destroyed, no assistive technology hears about it. Tools and tests hooked into the application need to be told of these events so that accessibility works.

Right now TControl::SetText sends WM_SETTEXT and then CM_TEXTCHANGED, with a TWatch guarding that second call. The destructor runs Destroying, resets FAlive, forgets the control and detaches it from its parent. Neither of them tells anyone outside. The application is getting an optional listener pointer, which is null when nobody is listening. So in SetText I notify a name change after CM_TEXTCHANGED, but only if the watch still says the control is alive, because a handler may have destroyed it. In the destructor I tell the listener about the destruction right after FAlive is reset and before ForgetControl and RemoveControl.

At that point the object is half torn down. The listener gets the bare pointer and must not call back into the control. I'm writing a comment saying so. Focus changes belong in TWinControl::SetFocusedControl, after the self-alive check. A test should use a listener to record the name notification after SetText and check that none arrives when a text-change handler frees the control. It should also check that destruction reports the pointer, and that a null listener is harmless.